Every request the local server answers from the store opens the stored file anew and streams it from disk, even when the same small page is asked for again and again on a kept connection. Frequently served stored files should be answered from memory. They must never be answered with stale contents once the store replaces a file, which it does by writing a new file and renaming it over the old one.

Today OpenStoredFile reads the stored record, opens the path inside the data directory, and keeps the descriptor in the lookup. ConditionalAnswer then calls SendHeaderAndBody, which reads the file block by block and sends each block. For a small hot page that means an open and several reads on every request. I want a cache in the server context, shared by every worker, that holds the whole contents of a file. A lookup first asks the cache. Only on a miss does it open the file, and then it offers the descriptor to the cache so the cache can load from it. Kept contents leave in a single send together with the header. The tricky part is freshness. The store writes a new file and renames it over the old path, so a cache keyed only on the path would go on serving the old bytes. The cache therefore has to notice that the file at the path is no longer the one it loaded, probably by comparing file identity on each lookup. It should also refuse to keep a file that changed recently, which is a settle time defaulting to 2000 ms in ServerSettings.

The test sets the settle time to zero so the page is cached at once. It asks twice on a kept connection and expects the stored body both times. It then writes a ".new" file, renames it over the page, and expects the third answer to carry the new body, with the same head and keep-alive. A HEAD request must still send no body, and empty contents must not be treated as kept-alive.